Rolling limb stores, used for columns inside a band that only their neighbour reads, keep three blocks of rows of limbs. That is more memory than they need. They should keep two blocks. Sweep results must stay correct, and the ring of last columns must still hold for wide bands.

Today a rolling LimbStore cycles through three chunk sets with third_, and beginBlock advances it modulo 3. LimbStore::share hands out the very limbs of a rolling store when the reader is also rolling. That only works because a neighbour reads a row at most a block after it is written, and the store forgets a block three blocks on. The sharing is what forces the third set of chunks. If share copies whenever the source rolls, no other store ever points into rolling chunks. Then a rolling store only has to keep its current block and the one before it for the next column to read, so two halves toggled with half_ ^= 1 are enough.

The cost is extra copies between rolling neighbours in wide bands. I take that over a third block of chunks per inside column. In this file I need to reword the lastColumns_ comment: the neighbour of a band's first column now copies what it would share, and only the next band reads a last column, so a ring of three still holds. insideColumn's comment should say two blocks. A test should run wide-band sweeps over several blocks, probably with a small chunk size, and compare the results against the non-rolling output.